When a universal file's geometry gives a point its own measured directions (a local displacement system), the shape geometry forgets them. Mode shapes then draw those points moving along the global axes, which is wrong. Those directions should be kept through the test, its export and the animation, so that a component along a point's local axis moves it along that axis.

Today TGeometryPoint holds only a node, its global position, a measured flag and a label. Deflections sets each point's displacement per entry of points, putting the shape value (negated when Direction is negative) straight into the global X, Y or Z slot. That is only right when a point's +X, +Y, +Z are the global directions. The test plan already turns local coordinate systems into global positions, so I want TTestPoint and TGeometryPoint to carry the directions too. I give TGeometryPoint an optional Axes, three unit vectors in global coordinates. Optional means points without axes cost nothing and keep their brace initialisers valid.

In Deflections I keep building the local vector as before, then, for points that have Axes, rotate it into global coordinates. The sum over the three axes goes into a fresh vector, not into d[i] in place. Points without axes are left untouched. GeometryOfPlan, the manifest (which writes "axes" only where a point has them and refuses anything that is not three unit vectors), and both UFF node writers need to pass the axes along. Tests should check that a turned node's axes survive saving and reopening a test, and that a plan's axes read back after being written as UFF nodes.